The sizing tool only knows one copper tube series. In checking mode, the line-size list always shows the same tube names, whatever tubes the user is installing. Users should be able to work with a chosen tube series, such as Type K. The size list and the tube names in results and warnings should then follow that choice. When a tube is rated too low for the line's design pressure, the tool should also warn about it, with the pressure and temperature shown in the active unit system.

Right now DesignDropList takes a unit system, a working mode and a locale. In checking mode it returns CheckingTubeNames() with no arguments, so the line-size combo can only ever list the one fixed set of tubes. Other places also assume a single series: TubeName and TubeDescription take only a size index, and input checking resolves the typed size with SizeIndexOf on the text alone. Tube series now come from core/physics/tube_series.h. I'll add a TubeSeries parameter to DesignDropList and pass it on to CheckingTubeNames(series). I'm putting it before the locale so that locale keeps its default. Defaulting the series as well would be tempting. I'd rather force every caller to say which series it means, so none of them silently keeps the old list.

The rating warning needs unit captions this header doesn't have yet. Gauge pressure is "psig" or "bar(g)", and temperature is "F" or "°C". Both follow the same Pick pattern as TemperatureDropUnit, which stays "F"/"K" because that one describes a difference. Callers of DesignDropList elsewhere probably need the current series threaded through, and that still needs a look. The existing tests should pass TubeSeries::TypeK explicitly. They should still pin down that design mode gives the same drop lists, that the German locale gives "0,5", and that checking mode gives 10 sizes for TypeK.